The chord-chart import window's text box offers only the stock edit menu. There is no way to choose whether transposition keeps chords in their columns, or how accidentals are spelled. Users need these choices in that menu, and they should be saved in the configuration so they persist between sessions.

Today the header of TformImportarCifra holds only the semitone count and the up/down flags for transposition. The text box uses Qt's default context menu, so the user has nowhere to set whether chords keep their columns or how sharps and flats are spelled. I'll keep an OpcoesTransposicao member on the window, starting from its default values. The window owner fills it from the configuration at start-up. A std::function callback, aoMudarOpcoes, reports each change, so the window never writes the configuration itself. That matches how abrirImpressao is already wired from outside. The header then needs TransposicaoCifra.h and <memory>.

Building the menu in a public CriarMenuTexto, which returns a unique_ptr<QMenu>, lets tests inspect and trigger its actions without popping anything up. The menu should start from createStandardContextMenu so the usual edit actions stay. A test should check three things. The column item starts unchecked. Triggering an item fires the callback with the updated options. A freshly built menu reflects the new state. Transposing should follow the chosen spelling.